The workbook readers give a wrong or confusing result on some inputs. In an xlsx file, a number cell whose value is text rather than a number, such as 张三, comes back as raw UTF-8 instead of the text encoding the rest of the program uses. When an xlsx part has more tags than the read limit allows, the user is told the file is not a valid Excel file. The message should instead say that the part is too large and give the limit. A few more damaged xls files must also be refused as invalid before the cell library reads them.

Today `Parse` returns a bool. It gives false both when the count of `<` characters goes over `limits.max_xml_tags` and when pugixml rejects the buffer. Each caller except the rels part turns false into "不是有效的Excel文件（…无法解析）". A user whose huge sheet only hits the tag bound is therefore told the file is broken, which is wrong and gives them nothing to act on. I will make `Parse` return one of three results: ok, too large or broken. A single helper will build the message from the result and the part's name. Too large becomes "Excel文件的<part>过大（超过 N 个标签），无法读入" and broken keeps the old wording. I could have a caller run the tag count itself before calling `Parse`, but then the count would sit in two places. An out-parameter would also work, but it is clumsier than a small enum. The rels part still treats any result other than ok as "no relationships", as it does now.

The text problem is in `NumberText`. If the value is not in general form and `model::ParseDecimal` fails, it returns the view unchanged, and that view is UTF-8 straight from the XML. Every other cell text is converted. The fallback should go through `enc::FromUtf8` so that callers get the encoding they expect.

The test for the size message has to place the limit carefully. The workbook XML in the tests has exactly five `<`, and the check is `++tags > max_xml_tags`, so a limit of 5 lets the workbook through and stops the sheet. The error should then contain "工作表过大（超过 5 个标签）". That wording assumes the sheet part is reported as "工作表", and I still need to check the sheet call site. In the same test I will also confirm that a truncated workbook still says "工作簿无法解析", so broken XML does not slip into the new branch. The text test reads `<v>张三</v>` and compares the cell with "张三"_gb.

For xls, the damaged-file test goes over a list of fixtures that must all be refused with "不是有效的Excel文件". I will add fixtures for a sheet that begins inside another record and for strings past the count of the shared-string table. The checks in the xls reader that refuse these before handing the file to the library still need a look, and so do the cases named in the comment: an overlong directory-entry name, a number format longer than its record, and a DIMENSION record replaced by a record of type 0.